When calls are repriced, the destination the caller dialled, including the outside-line prefix, is used instead of the number the trunk actually dialled. So "00903…" is priced as international. The unpriced-numbers list also groups by that prefixed number. Both should use the number the trunk dialled when it is known.

Right now StoredPrice holds Dst, BillSec and Trunk, and repricing copies only those into the reused Call before calling rating.Rate. The rating probably prefers Call::Dialled when it is set, and live pricing would fill it in. A stored call reread for repricing never carries Dialled, though, so it falls back to Dst with the prefix and gets the wrong rule. I'll add a Dialled field to StoredPrice, documented as matching Call::Dialled. The batch query and ReadBatch have to read it as COALESCE(dialled,''). It also has to go into the kPriceNow key, so that a row whose dialled number changed after the read is not overwritten.

UnpricedNumbers should group by COALESCE(NULLIF(dialled,''), dst) rather than dst, so that it lists what pricing actually read. I'll reword the interface comment to say so. Tests should cover two cases. First, a call with Dst "00903123456" and Dialled "0903123456" reprices to the mobile rate. Second, a prefixed unpriced call lands in the "0905" group.